Descending the page tree costs more than it should, because calls on the hot path are not inlined. Every descent asks for the root's kept top branch and then one of its children. That per-level call overhead should go, so lookups get faster without any change in behaviour.

Every descent through PageTree first calls Top() to find the kept top branch for the current root, then calls TopChild() to take one of its children. Both are small. Top() checks whether the root is being changed in place by the commit being built, then checks whether the kept branch still matches the root's ref and the file key. TopChild() fills a child slot once through PassedOnce. Both are ordinary out-of-line member functions, so each lookup pays two calls before doing any real work. The same holds elsewhere in this change: ReadInPlace under Peek, and PageCache::Checked, which is moved into the header.

I'll mark Top() and TopChild() [[gnu::always_inline]] inline and leave their bodies unchanged. I won't hoist their logic into the callers by hand, because that would duplicate the cache checks. Because the definitions stay in this source file, this probably only helps callers in this file, and I still need to confirm that no other translation unit calls these methods and would fail to link. Behaviour must stay identical. Existing tests should still pass: a root changed in place gives nullptr, a matching cached top is reused, and a child is fetched once and then kept. Any speedup is best judged with a lookup benchmark.